The message rules are not tied to the server registry. They are never loaded from the config folder when the registry starts, and edits are never written back when it stops. Rules a user defines are therefore lost between sessions. The registry should own the ordered rule list and load and save it alongside its other list files, so that edits persist.

Today TMonServeur holds servers, forums and other list files, which it loads and saves through its annex-list steps. The rules type TReglesMessages exists with LoadRules and SaveRules, but nothing in the registry holds it or calls them. I plan to add a ReglesMessages member to TMonServeur and register an etRegles step through setListeAnnexe. Loading calls LoadRules(repConfig(), m_fichiers). Saving marks the rules modified when the save is forced or ModifReglesMessages is set, clears that flag, and returns SaveRules. Routing it through the existing annex mechanism, instead of separate calls in setActive, keeps the ordering and error handling the same as for the other lists. I also wire OnDecodeHeader to OnDecodeCharset so that rule names and subjects get decoded.

The test should copy a three-rule Regles.vrx fixture into Config/ and activate the registry, expecting 3 rules. It then appends a rule with ModifReglesMessages set, reactivates, and expects 4 rules with the new one last, keeping its name "Ajoutée". That checks order preservation and non-ASCII round-tripping.